Several places decide whether a QVariant holds a whole number, a real number or any number, and each keeps its own list of QMetaType ids. The lists disagree. When the SQL dialect infers a column's type from its values, it treats Int, UInt, LongLong and ULongLong as integers and Double and Float as reals. Any other numeric type, such as Short, falls through to the non-numeric branch. Every place should classify numeric values the same way, so that inferred column types do not depend on which C++ integer width produced a value.

In typeFromValues, each non-null cell is sorted by a switch on v.typeId(). Int, UInt, LongLong and ULongLong set anyInt and are checked against the qint32 range. Double and Float set anyReal. Everything else goes to default. A Short or UShort cell, which our recordset code can produce (null numeric fields come back as Short), is therefore not counted as an integer. The recordset's isNumber, the report parameter's ToNumber, the report dataset's whole-number check and the registry's asInt32 each carry a different hand-written list, which is how these gaps appear.

I want one set of shared predicates, in a vbcore numbertype header, and every caller uses them. Here I keep the existing switch rather than rewriting the branching. First I normalise the type id: IsWholeNumberType maps to LongLong, IsRealNumberType maps to Double, and anything else keeps its own id. The switch then needs only the LongLong and Double cases, and the 32-bit range test on toLongLong() stays as it is. Bool is probably not a whole number under the helper, since the other callers add it explicitly, so it still reaches default here. I also need to check what the helper says about the char types. A ULongLong above the qint64 maximum still goes through toLongLong(), exactly as before.

The other callers switch over at the same time. isNumber, ToNumber, addValues' whole lambda and asInt32 all keep their Bool handling where they had it. The ddl token table only gets rewrapped.

A test should pin down the following. A column of Short values infers as an integer type, not the default. A Float column infers as real. Values outside the qint32 range still take the wider-integer path.